The report tool gives the smoothed magnitude response in its JSON, plus the raw magnitude when asked. It gives no phase, no group delay, no record of how much latency was removed, and no table another program can load. Users want a CSV of frequency, magnitude, phase and group delay, raw and smoothed, written with --csv OUT.csv. The JSON should carry the very same table, so that both outputs always agree.

Today summary_json writes the band table, the broadband values and the smoothed magnitude response as two arrays. The raw bins go in as raw_response_db only when `raw` is passed. Phase, group delay and the removed latency appear nowhere. The new CSV output is built from a FrequencyTable, which presumably lives in frequency_table.h. If the JSON builds its own arrays from the smoothed and raw spectra, the two files could drift in columns, row count or rounding. So I pass the same FrequencyTable into summary_json. I iterate frequency_columns(table) and use each column's name and decimals. That makes the JSON keys match the CSV header, and the JSON values use the same rounding as the CSV cells, through number(). Next to the columns I record the latency in samples and in ms (via taps_to_ms at the analysis rate), the smoothing as "1/N" and kSmoothingPointsPerOctave. All of this sits in one "frequency_response" object.

Empty CSV cells should come out as JSON null. I expect number() to handle non-finite values that way, but that still needs a check. The header comment, the declaration and every caller of summary_json need the new argument. The test should pin down that the columns, order, rows and values match between the CSV and the JSON. It should also check that the latency equals subsample_peak_samples, and that the smoothing string matches what was requested.